Prices on many European and Asian pages are read wrongly. An amount written with spaces or apostrophes between thousands, such as "9 800 Kč" or "1'049,95", stops at the first group. A price below one written as ".75" loses its point. A shared symbol like "kr" on a .com page is ignored, so the page's default currency is used instead. The currency tables now give every listed code its own row. Recognition should therefore pick a sensible currency for shared symbols, preferring the page's own. The amount parser should accept space- and apostrophe-grouped thousands and leading-point fractions.

Rule 2 of RecogniseCurrency uses a symbol only when the codes listed for it name exactly one currency of the currency table. That was workable while many codes had no row and dropped out. Now every code in the symbol and domain tables has a row. A shared symbol like "kr", listed as DKK,NOK,SEK,ISK, never names exactly one currency, so it falls through to the domain and then the default. On a .com page "5 kr" comes out as USD, which is surely wrong. I considered keeping the exactness test and trimming the symbol lists, but that throws away real information. Instead, when a symbol matches, I take the domain's own currency if it is among the listed codes, and otherwise the first listed. That way "5 kr" stays SEK on .se and becomes DKK on .com. The order of codes in each symbol row now carries meaning, and the table documentation should say so. Longest-first matching is unchanged, so "kr." still wins over "kr" and gives ISK.

ParseAmount takes the first run of digits, "." and "," that begins with a digit. So "9 800" yields "9", and ".75" yields "75". I want a space, a no-break, narrow no-break or thin space, or an apostrophe to count as a thousands separator, but only between a digit and exactly three digits. That keeps "5 10" or a trailing word from being glued onto the number. Grouping characters are allowed only before any "." or ","; one appearing later ends the number. When thousands are grouped this way, a lone "." or "," must be the decimal sign even if three digits follow it, so "1 298,00" gives "1298.00". Plain "1,234" without grouping still gives "1234".

For a leading point, a "." or "," just before the first digit is the decimal sign of an amount below one, and I prepend "0". This only applies when the point does not follow a letter, so an abbreviation such as "Rs.75" is not misread as a fraction.

Tests should pin the new header examples: "5 kr" on com giving DKK, "9 800 Kc" giving "9800", "1 298,00" giving "1298.00", and ".75" giving "0.75". They should also cover the apostrophe case, a grouping space after a decimal sign ending the number, a space followed by only two digits not grouping, and a letter before the point.